The MPRIS bridge decides whether to announce a PlaybackStatus change by comparing the player's internal play state, not the status string clients actually see. Clients can receive PlaybackStatus change notices that carry no real change, or miss real ones. Announcements should follow exactly what the bus reports.

Right now the Published snapshot keeps state.playState as a raw int32_t. takeTickChanges flags a PlaybackStatus change whenever that integer differs from what it held, then sends playbackStatus() as the value. These are two different things. playbackStatus() turns the internal state into the MPRIS string, and that mapping is probably not one-to-one. It may fold several internal states into one string, or it may depend on more than playState. So a change in the integer can send a status identical to the last one. Or, if the string depends on something else, a real change of status may never be sent.

I will have Published store the last status QString instead, filled from playbackStatus() in the PlayerAdaptor constructor. The tick then compares the fresh playbackStatus() with that stored string, and on a difference saves it and sends it. This way the thing compared and the thing sent are the same value, whatever the mapping does. The header field goes from int32_t playState to QString status.

A test should drive internal states that map to the same string and check that no PlaybackStatus entry appears in the returned map. It should also check that a real Playing/Paused/Stopped transition appears exactly once.